The JSON result file gives each scale test and each point only the verdict taken from the closed-form quantiles that the printed report uses. The closed-form F(1, f) quantile is low by about 2 to 3.6 % from 12 points on. So a run can call the scale significant while its exact p-value is above 0.05. Users reading the file need verdicts at the exact quantiles beside the existing ones, and these must agree with the p-values the file already reports.

Today the scale test entries in the result document carry the closed-form verdict next to the exact critical value and p-value, and each point carries its component p-values. Nothing in the document gives a decision at the exact quantile. A reader who compares "significant" with p can find them in conflict. Take 22 points, f = 40: the F test value of about 4.02 sits above the closed-form 3.98 but below the exact 4.08. The report prints "anlamlidir" for F and "anlamsizdir" for t, yet both p-values lie just above 0.05.

I don't want to change the printed report or the existing "significant" keys. They reproduce the traditional output, and other tests pin that text. So I am adding separate exact verdicts: per scale test a flag for test value above the exact quantile, and per point a component flag at the exact t(2n - 5) quantile at 1 - 0.05/(2n). The results struct grows matching fields, and the outlier test results need one as well. Comparing against the exact quantile should match p < alpha except at exact ties.

There is one edge case: a perfect fit (mo = 0). The test values must not become NaN there, because NaN compares false and would silently give the wrong exact verdict. The value should be 0 when k is exactly 1 and infinite when k differs from 1.

The new test builds the 22-point job. It checks both report lines and that the closed-form flags are F true and t false. For F and t it checks that p lies in (0.05, 0.055) and that each exact flag equals p < 0.05. For every point it checks that the exact flag equals min(p_x, p_y) < 0.05/44.